The copy explanation builds its suggested "use this copy" and "remove stale registration" shell commands by hand, naming pluginkit and its flags itself. These can drift from the arguments the catalogue actually runs for elections and registrations. The suggestions should be derived from the same source of truth.

In CopiesExplanation, useCommands and removeCommands hand-build their command lines through ShellWords::commandLine. One spells out "pluginkit -e use -u <uuid>" and the other "pluginkit -r <path>". Meanwhile Election already knows how to produce toolArguments for the controller, and the controller is gaining a Registration type that can unregister a path the same way. Keeping two spellings of the same invocation means the text we show a user can differ from what the app would run. So I want both lists built from the same objects: an Election for the copy's UUID with Choice::Use and Target::Copy, and a Registration with Action::Unregister on the record path. ShellWords then turns their argument lists into a printable line through toolCommand.

The per-copy conditions stay as they are. Use commands skip copies already in use and copies without a UUID, and remove commands go only to stale copies. I still need to check that toolCommand names the tool the way the old literal did. It must also quote paths with spaces or newlines. A test should compare the suggested lines with the arguments Election and Registration produce.